When a maildir message is read ahead as a whole file, handing that content back afterwards still re-checks the file with a fresh stat. It should not. The header fields and the body should both come from the single read the decision was made on.

Today useRead stores a whole-file read in m_whole along with its stat in m_wholeStat. takeKeptFile then takes that kept content and stats the file again through m_state->handles.statFile to see whether it is still the file that was read. For a whole read that came from useRead, the content was fetched ahead for the very decision this message is part of. Checking it again against the file can drop bytes the headers were already parsed from, and then the body might come from a different file state than the header fields did.

I'll add a flag, m_wholeReadAhead, in the header next to m_whole. useRead sets it. takeKeptFile consumes it with std::exchange, which needs <utility>, so that only the first take skips the stat; any later kept content goes back to the existing check. The flag has to be cleared even when kept is empty. Right now that case returns nullopt before the exchange runs, so it still needs a look whether a stale flag can survive there. A test should pin that a read-ahead message yields the same bytes even if the file changes in between, and that a second take is stat-checked again.